The export and save buttons decide what to do by looking at the converter page and a raw mode number. Every other place that knows about screen files keeps its own copy of that mapping: size rules, companion suffixes and which kinds get MSX-style names. The copies drift apart. Some modes also have no companion bitmap at all. Export and save should follow a single per-mode description, and saving should be refused cleanly for a mode that has nothing to save.

Right now RunExportButton treats the PC-6001 page as a special case by comparing state.page against ConverterPage::Pc6001. It gets the dialog from ExportDialogOf. RunSaveButton does the same page check, then asks CompanionKindOf(page, ConversionMode) for the kind. That function returns something for every input, because its fallthrough is Sc8. So a mode with no companion bitmap still gets a save name proposed. The neighbouring code is moving to mode descriptors: screen-file kinds with an InfoOf entry that holds the dialog and the msxNames flag, and Describe(mode).companion. The buttons should read from that too instead of keeping the page switches.

The export path will branch on IsPc6001Bitmap(ExportKindOf(state)), which also covers the tall PC-6001 bitmap kind. It takes the dialog from InfoOf(kind).dialog. Saving refuses when the kind is a PC-6001 bitmap or when the mode's companion is CompanionKind::None, and it makes that check before SaveRefusal. I considered keeping the page test for the PC-6001 branch. I'm dropping it because the kind already says it, and with a single source of truth a mode can't disagree with its page. Tests should cover three things: a companion-less mode gives Refused from RunSaveButton without ever calling chooseFile, both PC-6001 bitmap kinds go to RunPc6001Export, and the export dialog matches the kind's info.